The scenario host can only save single PNG snapshots, so there is no way to show the clock actually moving, such as a second hand sweeping or the display rolling over to the next minute. I want to record a span of frames, either as a timeline step or with a repeatable `--record FROM:TO:NAME.gif[:FPS]` option. The frames should go into a `NAME.gif.frames` file in the output folder that `chronyx-gif` turns into a GIF. A run that stops early must leave no partial frame file. Scenarios should also be able to put caption text on the frame. The start time should accept `"now:SS[.mmm]"`, so that a run at the current time is sure to cross the minute.

Today the runner's only way to capture output is `TakeSnapshot`. It reads the surface through `HrSurfacePixels`, writes one PNG to `SnapshotPath(*run, step.snapshot)` with `WriteFileAtomically`, and logs a "snapshot" line. `RunFrame` gathers the snapshot steps while it walks the frame's timeline steps, then takes them after `DrawObjects`. `StartRun` fills the surface with the background and nothing else. For a "now" start it takes `GetLocalTime` as is, so where a short run falls within the minute is down to chance. A string of separate snapshots would capture motion only clumsily. It would also give `chronyx-gif` many files to stitch together and no single thing to check for completeness.

The scenario side now uses one `file` field for both snapshots and recordings, so `TakeSnapshot` switches from `step.snapshot` to `step.file`. It otherwise behaves as before. For a `StepKind::Record` step I build a `FrameRecorder` from the step and `run->scenario->fps`. I start it on `SnapshotPath(*run, FrameFileName(step.file))` with the scenario's width and height, and keep it in `run->recordings`. Starting it during the step walk, before the objects draw, means the recording is ready by the time this frame's pixels exist. Whether the start frame itself counts is up to the recorder's `Offer`.

After the snapshots, if any recordings are live, `RecordFrame` offers this frame's surface to each one. When `Done(run->frame)` holds, it calls `Finish`, logs a "record" line with the file name and `FramesTaken()`, and erases the recorder. Erasing inside the loop is the delicate part: I only advance the index when a recorder stays, so overlapping recordings that end on the same frame are all handled. Any failure from `Offer` or `Finish` goes into `run->failure` and stops the run, the same way a snapshot write error does. I keep one recorder per step rather than one shared buffer because the steps can differ in frame rate and span.

`FinishRun` clears `recordings`, so a recorder that never reached its last frame is destroyed unfinished. I am counting on the recorder's destructor to discard its partial file. I still need to confirm that in the recorder itself, because the promise that a run cut short leaves no frame file depends on it. Recording runs after `DrawObjects` whether or not the game is paused, so a paused span records still frames. That seems right for an animation, since paused time should still take up time in the GIF.

For the start moment, when `startNowSecondMs` is not negative I override only `wSecond` and `wMilliseconds` on the local time. The minute and hour stay current. The parser limits the second to below 60, and the value splits cleanly into seconds and milliseconds with `/ 1000` and `% 1000`. Labels are drawn with `DrawLabels` right after `HrSurfaceFill`, once, as part of the starting canvas. Parsing has already bounded their position and size against the scenario.

Tests should pin down several things. A recording over a frame range should produce a frame file and a "record" log line with the expected count, and two overlapping recordings, including two ending on one frame, should both finish. A run that stops before a recording's last frame should leave no frame file. `"now:SS.mmm"` should give a start clock with exactly that second and millisecond. A snapshot should show the label text drawn on the background. Snapshots should still write to the same paths after the field rename.